When the plug-in's receive events take time (for example, one that sleeps), reception has to stay correct while the program closes its own ports. This holds for a line-settings change, either port button, rereading the port list, focus lost and regained with "disable on deactivate" on, switching profile, and closing the window. Every byte each port read must still reach the plug-in, the counters and the raw output file, in the order it came, and the window must still finish closing. Today a flood into waiting events can hold up the receive loop, and nothing checks ordering under these closes.

Today PumpReceived pops pieces from RxQueue and hands each one on for as long as the queue is not empty and ReceiveHeld() is false. HandOn runs PluginReceiveHook when the chunk has not already been taken, a script is loaded, the plug-in is not busy and it has an OnReceive for that port. It then passes the bytes on and counts them. That is fine when the event is quick. When the event waits, the ports keep reading meanwhile, so the queue refills, and the loop can go on piece after piece without ever giving the message loop its turn. The pump message then does not come back, and closes, close queries and everything else queued behind it stall under a steady flood.

My fix is for HandOn to report whether the plug-in's receive event ran, and for PumpReceived to stop its loop after any such piece. Costly pieces then yield to the loop, while plain pieces still drain in one go. The obvious alternative is a fixed cap on pieces per pass, but that picks an arbitrary number and still lets a few slow events stack up in one pass. Tying the break to the event itself matches the real cost. I still need to confirm that the guard at the end of PumpReceived posts the pump again when pieces remain, not only AskCloseAgain when the queue is empty. Otherwise the break would strand data.

The existing flood test already drives setting changes and a window close with a fast upper-casing plug-in. I want the same pressure with events that wait. So the fixture's constructor takes the plug-in text, with the current one as the default, and a second plug-in upper-cases and then calls NBSleep(100) in both OnReceive and OnReceive2. The profile setup and the close sequence become fixture helpers so both tests share them. The close sequence covers the close query refusing at first, pumping until CloseWanted clears, the output file being closed, and neither port still connected. The first test only changes in how it calls them.

The new test turns on Disableondeactivate1 so that focus loss really closes the ports. Each round makes six kinds of close: a speed change alternating between 19200 and 9600, the main port button clicked twice, the Port2 button clicked twice, Rereadportsb, FocusChanged false then true, and a profile switch. Before each one it waits until both ports hold bytes they have read and not handed on yet, so every close has something to lose. All but the profile change run inside WhileBusy, which means while an event waits. The profile change is refused during an event, so it goes between events instead. After each close both ports must be connected again.

At the end the window closes in the flood and the devices stop. For each port the counter has to equal the bytes in the file, so nothing is counted that was not written. Gaps against what was sent has to be non-negative, which means the bytes are a true subsequence in order, and at most one gap per change is allowed. Messages has to be empty.

One edge case I have to respect: bytes handed out after a close must land behind what a waiting event still holds, never ahead of it. The ordering check is what pins that down, together with the timing of the profile change.